Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some calls and signatures are wrapped differently from what the formatter would produce. Bring the sources back to formatter-clean output without changing behaviour, so that a format check passes and later edits don't pick up unrelated reformatting noise.

In this file, the include block lists QTimer before QTableView. That is not sorted order, so the formatter wants QTableView first. The RunProbes declaration splits its parameters at the wrong point. The formatter fills the first line up to the column limit, which puts the std::function callback on that line and moves only the defaulted full parameter to the continuation line. In TJoinPage::ChooseTracks, the if-initializer calling TTrackChooser::Choose is aligned under its own argument list. The formatter prefers to break after the equals sign and keep the whole call on one indented line.

None of this changes what the code does. RunProbes keeps its default of false, and the track-chooser call keeps the same arguments. I am only adjusting whitespace and include order to match what clang-format emits, not hand-picking a style, because the point is that re-running the tool produces no diff. The same pass touches the test files, the trim page, the track chooser and the form's dialog setup. There is nothing new to test. The existing tests should still build and pass, and a format check over the tree should come back clean.